When no sound output device is found, the error message repeats every ALSA message captured while PortAudio started up. PortAudio probes many devices, so this joined list is long and mostly irrelevant, and it buries the actual reason. The message should say briefly why the default playback device could not be opened: the root cause and what failed to open, without the intermediate steps.

Right now the PortAudioLibrary constructor stores everything ALSA prints during Pa_Initialize in m_probeMessages. OutputStream attaches that through alsaSaid(library.probeMessages()) when Pa_GetDefaultOutputDevice returns paNoDevice. alsaMessagesDuring joins all captured messages with "; ". Because PortAudio probes every configured device, that output covers unrelated devices and much of it is noise.

I'll stop keeping the init messages. When there is no device, I'll open "default" for playback directly with snd_pcm_open in non-blocking mode, under QuietStderr, and report what ALSA said. On success I close the handle and return an empty string. On failure I return the captured text, or snd_strerror(result) if ALSA printed nothing. ALSA reports a failure as a chain from the cause to the device it could not open, and the steps in between add nothing. So alsaMessagesDuring will keep only the first and last messages, with "; ...; " between them when anything is left out. A single message is returned as it is.

OutputStream no longer reads from `library`, so the parameter becomes [[maybe_unused]] and its comment changes. probeMessages() and m_probeMessages probably need removing from the header. Tests should cover the trimming for zero, one, two and three or more messages, and the snd_strerror fallback.